The webcam frame client can only deliver frames when the host asks for exactly the size the app renders. If a host negotiates a smaller format, such as 4:3 or a lower resolution, the pictures either don't fit or show nothing useful. We want the client to accept frames at the app's own size and hand the host frames at the size it asked for, in YUY2, NV12 or IYUV. The picture should be cropped to the host's aspect ratio from the centre, like a real camera sensor, without stretching or bars, and fine detail should not alias. This should work whether the pixels come through the frame channel or through the shared texture.

Today WebcamFrameClient knows only one size, mWidth by mHeight, which SetDestinationSize sets. OpenTexture creates its CPU surface at that size and rejects a GPU surface whose format is not NV12 or whose width or height differ. The conversion applies OutputKernel at that same size. So the app has to render at the host's size, or the texture path refuses to serve. Hosts negotiate their own sizes, so the client needs a separate notion of the size the app renders.

I'll add SetSourceSize, called before Initialize, with SourceWidth and SourceHeight falling back to the destination size when no source size is set. Existing callers then keep working unchanged. OpenTexture uses the source size for its CPU surface, its log line and its size check, because the texture holds the app's frames, not the host's. The conversion is decided once, in a PrepareConversion called at the top of Initialize. When the two sizes match, it wraps the existing OutputKernel, so the plain path stays as it is. When they differ, it builds a FrameScaler for the layout that matches mOutput and stores a converter that runs the scaler. I'll make it a single-pass scaler that crops the centre, filters by area and writes the host's layout directly. The alternative is to convert first and then resize the packed output. That costs a second pass and a buffer, and resizing YUY2 is awkward because of its interleaving. Working on NV12 planes keeps each step simple.

There are edge cases. The scaler only shrinks and needs even sizes, so if the destination is larger than the crop it reports itself invalid. In that case I log "ERROR: no scaling from" with both sizes and leave mConvert empty, which means nothing is shown, rather than scaling up. The crop's corner and sides stay even so the chroma stays aligned. Run takes a pitch, because the texture's rows can be wider than the picture. The scaler keeps scratch rows, so only one call can run at a time. That probably fits the client's single fill path, but it is worth checking.

The test should pin down three things. First, the sample bytes equal exactly what a FrameScaler of the same sizes and layout produces from the source frame. Second, this holds from both the channel and the texture. Third, the sample's byte count is the destination's frame size. I'll use three cases against a 16:9 source of 128 by 72: 96 by 72 in YUY2, 64 by 36 in NV12, and 48 by 36 in IYUV. These cover a 4:3 crop at full height, a plain halving, and a crop that is also reduced.

For the channel path, I make opening the GPU surface fail so the channel serves the pixels. For the texture path, I give the source a pitch 32 wider than the picture, to show the pitch is honoured. The output buffer gets 16 spare bytes filled with a marker, so any write past the frame shows up in the comparison.